While the game is paused, the loop still redraws the whole scene on a timer, every half second, even though nothing on screen moves. Each software-rendered frame of the scene costs tens of milliseconds, so a paused game keeps burning CPU for nothing. When the screen cannot change, it should be drawn once and then left alone until something happens: a key, a click, or the window being exposed, resized or focused. Input on a paused screen must still act at once. Play itself should stay paced at no more than 60 frames a second.

Today run() paces frames at most 60 a second. While paused it draws at once after input and otherwise every kPausedRedrawNs, which is half a second. A still picture gains nothing from that timer. Each of those frames renders the whole scene in software, so the pause keeps costing CPU steadily. I want the loop to block until there is an event instead. The timed redraw only existed to catch changes that the loop would otherwise never see. Those changes already arrive as events (expose, resize, focus), so waiting on them covers every case.

The catch is deciding when the screen really is still. Paused is not enough. A full-screen request waiting for the window manager (fullscreenAskedAt >= 0) still has a timed outcome, and the loop has to keep ticking to notice it. So I add stillScreen(), which means paused and no such request pending. The frame also handles input after it draws. An event taken during that frame changes state that has not been drawn yet, so blocking straight away would hide it. For that reason frame() returns how many events it handled, and run() only waits when that count is zero. For the wait I use a waitEvent hook, SDL_WaitEventTimeout by default, which must not take the event off the queue, so the next frame still handles it. The wait wakes every kStillWaitMs, 250 ms, so the loop can still check things like quit(). The hook sits beside clock and sleep so tests can replace it.

Tests should cover several things. A paused screen draws no further frames on its own, while a click still turns the page at once. The e2e helpers that waited for frames on the paused start now have to wait for the panel picture instead. Unit tests with the fake waitEvent should check that run() does not draw again while stillScreen() holds and frame() handled nothing, and that play is still paced as before.